On Windows, two tests in TestPlanFile (defaulttablefolder and filefailures) skip with a message blaming root rights. The real cause there is that read-only permission bits do not stop writes into a folder. The skip message should name both causes, so people reading test output on Windows are not misled.

Both tests set owner read-and-execute permissions with QFile::setPermissions. Then they check QFileInfo::isWritable on the target and skip when it still reports writable. The skip text says this happens only when running as root. On Windows it also happens for an ordinary user, because those permission bits probably do not keep writes out of a folder. The message then suggests the tester is privileged when they are not. The check itself is still right: it asks the file system whether the path is still writable, which covers both cases without testing for the platform. So I keep the check and reword only the message, in both places, so the two read the same.

Other tests in the project are being reworded the same way for Windows, so this fits that work. Nothing in the assertions changes. The skipped cases and the cases that run stay as they are, and no new test is needed.